The config store's tests fake crypto and file operations through process-wide store hooks that every LinuxStore silently picks up. Tests should instead hand the store its environment explicitly, so fakes are scoped to the store under test. The shared test helpers need to follow that move. Recovery tests must also be able to tell journal temp-file renames apart from real ones.

Today the test helper header pulls in config/hooks.h and FakeCryptoHooks returns a StoreHooks that the fixtures install globally through ScopedStoreHooks. With LinuxStore now taking an Env pointer, the fakes belong on a hooked Env, so the helper should return the EnvCalls type from support/hooked_env.h. I'll re-export EnvCalls and HookedEnv into the testutil namespace so tests can write testutil::HookedEnv and testutil::EnvCalls without knowing where those types live. The fake cipher itself, "FAKECRED" plus bytes xored with 0x5a, stays as it is. The linkmgr test environment keeps its own copy of the helper and needs the same type switch.

Recovery tests that count renames have a new wrinkle. The journal is now written atomically through the same Env, so its temp-file rename shows up in a rename hook. I'll add IsTempFile, which checks whether a path's filename begins with base::kTempPrefix and ends with base::kTempSuffix. I'm checking only the filename, not the full path, so the directory can't produce a false match. PreparedWithLivePairAlreadyNewFinishesWithoutRenames should still expect zero non-temp renames.